When a sensor sends a sample with an empty or non-numeric value, the dashboard tiles and the chart panel show that raw text as if it were a reading in range, with a unit and the normal or alarm colour. A lost connection also leaves no mark in the chart history or in the recording. Such samples should read "no data" with their own look. A disconnection should appear as a gap in the chart and as a null row in the recording, so operators can tell missing data from real values.

Right now setData turns each channel text into a number with textValue, which gives NoValue for empty or unparsable text. It then runs the alarm checks and updates the history, and the views show whatever text came in. Nothing in NodeDevice remembers that a channel's last sample had no usable value, so the dashboard item and ChartView cannot tell it apart from a real reading. Also, only incoming samples ever extend the history, so a disconnection leaves no trace.

I'll keep per-channel no-data flags, set on each sample, and a flag saying a sample has arrived since the last disconnection. The accessors will report no data only when both are true, and deviceDisconnected should probably clear the sample flag. NaN and infinity count as no data too. I'll log only when a channel's flag changes, so the log isn't flooded. markGap appends a NoValue sample only if the history holds no sample yet or it is newer than the newest time, which keeps the history in order, and it queues a NULL/NULL record while recording. I'll pull the time conversion out into a helper so setData and markGap share it. Tests should pin isNoData for empty text, garbage, NaN, inf and real numbers, the ordering rule in markGap, and the null row written while recording.